Our layout tools open their output files for writing before the work is done, so a failed run leaves an empty or half-written layout file where the old one was. With the TA option, the layout file is already in place before the include file is tried, so a failure there leaves the two out of step. Errors writing the trace file are ignored. A directory given as input, or a read that fails part way, is not reported clearly. Running out of memory crashes instead of ending with a message. A failed run should leave earlier outputs untouched and say what went wrong.

Today `openProgramFiles` reads each input with `readWholeFile`, which only returns a bool, so every read problem becomes "Could not open file ... for read." It then opens the output with `fopen(..., "w")`, which truncates the target at once, and opens the trace the same way. `closeProgramFiles` either just closes the output when the run failed, leaving the truncated file behind, or calls `writeAndClose`, which writes straight into the real target. The trace is closed without checking `fflush` or `fclose`. In tessel, `emitTAfile` runs only after the layout file is closed, and `writeWholeFile` writes the include file in place. So once the layout file is final, a failure on the include file can no longer undo it.

The cause is that writing and committing happen in one step. I want to separate them. The outputs go through the output-file helpers: `openOutputFile`, `writeOutputFile`, `installOutputFile` and `discardOutputFile`. They probably write to a side file and only replace the target when installed, though I need to confirm that in their implementation. `writeLayoutFile` writes the layout text, or passes an earlier failure through. `closeProgramFiles` becomes the single commit point. It checks the trace first with `fflush`, `ferror` and `fclose`, and reports a failure using the trace name, which I now keep in `traceName`. Then it installs the layout and each extra file the caller passes in. If anything has failed by then, it discards them all. Keeping `writeAndClose` and patching around it would not work, because a failure there has already replaced the file in place.

Edge cases need care. If opening the trace fails after the output was opened, the output must be discarded, not closed. An extra file that was never written, as when `emitTA` is off, must not be installed, so I check its `written` flag. Read errors get their own message, "Could not read file", so a short read is never treated as a smaller input. A directory passed as input should also fail with the "Could not open" message. Out of memory gets a wrapper, `runCatchingMemoryExhaustion`, that turns `std::bad_alloc` into "Out of memory." through `exitStatus`.

Callers have to change along with this. `runTessel` writes the layout and then the TA include into an `OutputFile` passed to `emitTAfile`. It then hands `{&include}` to `closeProgramFiles`, which no longer takes the output name or the layout text. Tesselfix's main is split so that a `runTesselfix` body can be wrapped the same way. `writeWholeFile` and `writeAndClose` leave the layout writer, and their test goes with them.

Tests should cover these cases. A write error on `/dev/full` still reports "Could not write file : /dev/full". An output path that cannot be opened reports the open failure. A failed run leaves an existing target byte for byte unchanged. A trace write failure turns a successful run into a failure. A directory input gives "Could not open file". A `bad_alloc` thrown inside the wrapped work yields exit status 1 and the out-of-memory message.